The film composer has no single list of the film sizes it offers. Each caller has to hard-code the id, dimensions, unit, display name and DICOM Film Size ID whenever it sets a page size, so a size choice list and the page cannot agree or round-trip. Changing the composer settings also only edits the stored values, and channels already on the page keep the old colours and fonts. There is also no easy way to tell which panel shows a given channel. I want one shared size list with lookup by id or name, settings changes that reach every existing panel at once, and a way to find the panel holding a channel.

Today TFilmPage keeps its size as loose fields: id, X, Y, unit, name and DICOM id. SetSize takes them one by one, so every caller has to repeat them and they can drift apart. Settings() hands out a mutable reference to FSettings. Changing it does nothing to channels already created. ApplySettings copies things like FontMisure, mmHeightMisure and ColorMisureSelez onto a TChImage, but it only runs when a panel is made. For a channel, the only reverse lookup is IndexOfCore, which works from a core.

I'll add a TRecSizeFilm record and one static table, built on first use, holding the twelve sizes in the order the size choice shows them: the inch sizes, the two cm sizes, 8.5×11 stored in tenths of an inch, 8×10, then A3 and A4 in mm. The display name and the DICOM name differ only for 8.5×11, where the DICOM string is "8_5INX11IN". FindFilmSize and FindFilmSizeByName do a linear search and return nullptr when nothing matches, so callers must handle unknown ids or names. A linear scan is fine for twelve entries. A map would add nothing, and a vector keeps the display order.

On the page, a SetSize overload that takes the record and a Size() accessor that rebuilds it let a chosen size round-trip. For settings, I'd rather add SetSettings than have callers change the reference and then loop over panels. It replaces FSettings, calls ApplySettings on each panel's channel, and then calls SetStatoModifyObjs so the channel redraws its objects. The non-const Settings() accessor stays, so writing through it still won't reach the channels. Callers that want the change pushed to every panel should use SetSettings. IndexOfChannel compares against Panel(i).Channel.get() and returns -1 when no panel matches, mirroring IndexOfCore. The frame side gains a PanelPopup that each new monitor receives.

Tests should check that the table has the expected ids in order, and that lookup by id and by name finds entries and returns null for unknown keys. They should confirm that Size() after SetSize(record) gives back the same record. After SetSettings, an existing channel should carry the new values. IndexOfChannel should return -1 for a foreign channel.